Several places in the project write files "atomically" through a temporary beside the target, but each one does it its own way. This archive writer uses a module-private temp file named ".orvia-<random>.tmp", which does not say which target it belongs to. Every crash-safe write should follow one shared convention for naming, flushing and renaming. The archive should still be replaced in place as before.

Right now write_archive makes sure the folder exists, then calls create_temp_file(folder, "xb"). That creates an exclusive hidden file named ".orvia-<random>.tmp". It streams the tar into that file, then calls finish_temp_file(temp, final_path) to flush, close and rename it, and calls discard_temp_file if anything fails. The plugin packager does the same job by hand with mkstemp and a ".part" suffix. So each writer names its leftovers differently, and a recovery cannot tell what a leftover was for. The shared publishing header names every temporary ".<target>.<12 hex>.tmp" beside its target. It also lets the caller state policy explicitly.

I'm switching this writer to orv::open_temporary(final_path, "wb", policy) with a default PublishPolicy. That default should replace the target, as writing in place would, but I still need to confirm that. Then I call orv::finish_temporary and orv::discard_temporary. close_quietly now comes from orv, because its local declaration is being dropped from the module header together with TempFile and the create_, finish_ and discard_temp_file helpers. I should check that their definitions go too. The gzip header still uses final_path. Tests should pin three things. An existing archive gets replaced. No temporary is left after either success or a failed tar.add. A leftover's name maps back to its target through temporary_target.